The read-only "Доп. информация" box, which shows crystal and lattice details, has text lines that run past its right edge. The user has to scroll sideways to read them. The text should fit the box's width and stay readable without horizontal scrolling.

In buildOptionsGroup, mmo1 is a read-only QPlainTextEdit inside grp10. It is set to QPlainTextEdit::NoWrap and uses a 10-point serif font (Times New Roman with a Serif style hint). Its minimum height is 180, and nothing here sets its width. With NoWrap, any long description line becomes a single line wider than the box, so a horizontal scrollbar appears and the end of the line is hidden. The cause is the wrap mode, not the text itself, so I'd rather not shorten or reflow the strings that fill it. Switching to WidgetWidth wraps at the visible edge and keeps adapting when the group is resized.

Wrapping trades width for height. I'm also dropping the font to 9 points so that wrapped lines don't push the content much past the 180-pixel minimum. The font family, style hint, and hint text stay as they are. Content that is column-aligned with spaces would lose its alignment once wrapped, so the text that populates mmo1 probably needs a look.

A test should check that mmo1 reports WidgetWidth wrap mode and a 9-point font. If the UI layer has tests at all, it could also check that a long line produces no horizontal scrollbar.